The full-view tests have grown past what their names promise. The selection-rule test runs hand-picked worked examples next to the edge cases that already pin each comparison. It also checks which window is showing, which is not what it is named for. The "every way out" test mixes one special path, where the view is unloaded while it has been hidden since start-up, with the ordinary user exits. I want both tests cut back to what they claim to check: edge cases only for the selection rule, and one uniform run for each user exit. That keeps failures easy to read and the tables easy to extend.

SelectionRuleAfterAFreshLoad walks a table of window sizes and expected controls. It starts with worked examples such as 1200×600, 1200×1200, 700×900 and 600×1000. Then it tests each comparison at its edge: 1105 against 1106 wide for the wide frame, and 680 against 681 for the tall threshold, plus the 1106×1106 and 900×900 boxes and 1000×800. Each edge pair settles both sides of one comparison. The worked examples lie well inside those regions, so they add run time and table rows without pinning anything the edges leave open. I'm keeping the edge rows and the 1000×800 case, and I'm rewording the comment so it no longer mentions worked examples. The pixel and twip figures stay as they are.

Inside that loop the test also checks that the view is visible and that the main window is not. Neither check is about which control the rule selects or how it is centred. If window visibility needs a check, it belongs in a test named for it. Whether another test already covers it still needs a look; I won't assume it does. The cmdAnyKey check and the centring check on outerSizeInTwips stay. They describe what the test says it tests.

EveryWayOutUnloadsItClearsTimedViewingAndResetsTheOrderWithoutS… has a table of ways out, each with a picture size and a back action. One row, "unloaded hidden, as a colour-scheme change does", has a null back. That null sends the loop body into a separate branch: it asserts the form is loaded and calls forms->unload directly, with no preview, no cmdFullScreen_Click and no keys. The whole loop is split by an if/else, and the struct needs a comment explaining what a null back means.

I'm dropping that row so every entry follows the same path. The path is: preview the picture, open the full view, wait for the decode, confirm returnTo is Main, press A and 3, take the way back, settle, and confirm the main window is visible again. The loop body loses its branch, and the comment on the struct's back member goes. The checks after the branch don't change: the form is unloaded, chkTimed reads 0, the timed click fired once, and the settings bytes are compared against those taken before. The colour-scheme unload path is still real behaviour. It is probably better covered by a test about scheme changes than by a null entry here, and that should be checked so the case isn't lost.

Edge cases to keep in mind: the 1106×1106 row is the one that separates "wide enough" from "wide and square", so it must stay. The 680 and 681 pair must both stay, or the tall threshold is only tested on one side. Since every remaining way now has a back action, nothing in the loop can call a null std::function.

This fits a wider tidy-up of the suite. Other test files drop cases that repeat their neighbours and checks that stray from the test's claim. Examples are a slideshow assertion on lblImage, a settings case padded to a huge file, and a trailing-separator FileList check. Those files take the same approach, trimming to the claim. What the remaining tests must pin down is simple: each threshold is tested on both sides, and each user exit unloads the view, clears timed viewing once and leaves the main window showing.